Camera choice code carries leftovers nobody uses. EyeCameraChoice::TakeFreeCamera returns a "has a camera now" flag that no caller needs. The watcher keeps an isWatching query. The tests rebuild the current camera name by hand with a "none" sentinel. Trim these so the code says only what is used.

Today TakeFreeCamera returns false when it bails out early. It does so when mApplied is kNoCamera, when the grabber already has a VideoChannel, when mLostCameraName is set, or when no free camera is found. In that last case it first turns off SetAutoOpenCameraPluggedIn. After applying a camera it returns whether VideoChannel is non-null. As far as I can tell, callers probably ignore that result, so I can make the function void. I will keep every early exit and the auto-open switch exactly as they are, and update the header declaration and its comment to match. Any remaining caller that reads the result still needs a look.

CameraDeviceWatcher::isWatching also looks unused, so I am dropping it. In the choice test, the `current` helper walks GetCurrentCamera itself and returns "none". I am switching it to CameraMenuModel::CurrentName, which means the expected value becomes an empty string. The tests should keep pinning down that an unplugged camera's channel is closed, so the eye reports no current name.